The book catalogue's auxiliary page offers MARC loading and the continuous discard and restricted-loan settings, but it has no way to delete a range of book records or to convert codes in bulk. Users with backups in hand need both next to MARC loading. The bulk-registration tab also falls short of the rest of the dialog: its "一括図書登録について" button opens nothing, and it ignores the "colour by storage location" option. Add "データの一括削除" and "コードの一括変換" to the auxiliary page, and make the bulk tab open its manual and follow the colouring option like the main page does.

TFBOOK builds its tabs in the constructor. The stock-check page's manualRequested signal is already routed to openManual, but the BulkPage instance m_bulk is only added as a tab and nothing connects to it. The manual button on the bulk side is going to emit manualRequested with a topic name, so the dialog has to connect that signal to openManual the same way it does for the stock-check page. Otherwise the button still does nothing.

The colour-by-location checkbox on the auxiliary page is handled in a lambda. That lambda sets m_dm.ColorByLocation, refreshes the colour note, and disables the yobi1_ID box when the option is on. FormShow repeats the enable logic from the checkbox's current state. The bulk tab needs the same state, so I'll push it to m_bulk through a setter in both places: in the toggle handler and at the end of FormShow. BulkPage needs a setColourByLocation for this, and I still need to check how it applies the value to its own widgets. In the toggle lambda I guard on m_bulk being non-null. This is only defensive, in case the checkbox fires before the bulk page exists. FormShow runs after construction, so it calls the setter directly.

For the two new batch actions I'll follow the existing button loops on that page. A small table of caption and member-function pointer produces the buttons in a loop, and each button gets setAutoDefault(false) so pressing Enter elsewhere in the dialog cannot trigger a destructive batch. Both handlers call postPending first and stop if that fails, so unsaved edits are never lost or bypassed. The range delete works on the BOOK table itself. I'll close m_dm.BOOK before running the TFBOOK_DEL dialog, which is similar to how MarcLoadClick reopens BOOK afterwards. I create the dialog in its own scope so it is destroyed before I reopen. After it closes I re-enable m_navigator, reopen BOOK and call showTotal so the count reflects any deletions. The navigator probably gets disabled while the table is closed, so it has to be turned back on explicitly. The code conversion runs TFBook_wk4 modally and needs no close and reopen here. Whether it should refresh the view afterwards is something I should check against what that dialog edits. Both dialogs need their headers included.

One edge case is a failed post of a pending edit. In that case neither dialog opens and the dataset stays as it was. Another is the user cancelling the delete dialog. The dataset is still reopened and the total refreshed, which is harmless. Opening the delete dialog from the auxiliary page while the dataset is closed must not leave the main page's controls in a dead state.

Tests should pin down three things. Clicking the bulk manual button should reach the manual opener with the bulk topic. Toggling colour-by-location, and showing the form with the box already checked, should reach the bulk page. After the range-delete flow, BOOK should be open again, the navigator enabled and the total updated. It is also worth asserting that neither batch button is an auto-default button.